The command-line test file is not laid out the way the project's automatic formatter would lay it out. Three spots differ. One is the list of bad option strings in the help test. Another is the table of malformed-script cases. The third is the long replay script literal. Because of this, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The wanted outcome is a file that matches the formatter's output exactly, with no change to what any test checks or to its inputs.

Today the test file has some hand-wrapped lines. In the help test, the array of bad options is broken after "--scene stage9", but the formatter fills the first line up to the column limit, so it wants "--shot-frames 5-2" on that line as well. In the malformed-scripts test, the `cases[]` initializer puts one `{script, where}` pair per line. The formatter instead packs two pairs per line and aligns the second column. In the replay test, the `script` string is split across two adjacent literals on the declaration line. The formatter prefers to break after the `=` and indent both literal pieces on their own lines.

The cause is just drift between the hand layout and the formatter's rules, which probably include a fairly wide column limit. I could adjust the formatter config to tolerate these layouts, or add off/on guard comments around the tables. But the rest of the project presumably follows the formatter as-is, and a one-pair-per-line table isn't important enough to justify exceptions. So I'll just apply the formatter's output.

The thing I must be careful about is semantics. Every option string has to stay byte-identical and keep its order: "--bogus", "--seed", "--seed -3", "--seed 99999999999", "--scene stage9", "--shot-frames 5-2", "--max-ms x", "--headless --record r.txt", "--timedemo". The six cases must keep the same script/location pairs, including the "input.txt:1: " versus "input.txt:2: " expectations. The replay script's adjacent string literals must still concatenate to the same text, with seed 99 and the same key timings through "5200 up left\n". Adjacent literal concatenation doesn't depend on where the line break falls, so re-wrapping it is harmless.

No other code needs to change, and no new test is needed. The existing tests pin the behaviour down, so they should pass unchanged. The one extra check worth making is that running the formatter again on the file gives no further changes.